The app shows live readings but does nothing when a value crosses the limits a user sets in the extra preferences. Warnings should be raised for out-of-limit readings so the driver notices problems during a trip, using the limits already configured.

Today the TachoraApp constructor builds the display, readings, needle and the Imitation, then the host export, but no component watches the displayed readings against the warning limits kept in m_extraSettings. The limits exist as preferences, yet nothing acts on them. I am adding a WarningMonitor member, constructed right after the Imitation so the display already exists, taking the display, m_extraSettings->warnings() and m_clock. Watching the display rather than the raw serial readings means imitation and real data both produce warnings the same way, and the clock is probably needed for timing or debouncing.

The header needs including, and the member needs declaring as a unique_ptr so it outlives nothing it references; its destruction order relative to m_display still needs a look. A test should confirm that a value past a configured limit triggers a warning and an in-range one does not, driven through a fake clock.